The Qt main window owns two things that any other front end would need in exactly the same form: the start-up sequence and the table saying which control handles which event. A second front end, such as one running in a browser, would have to copy both, and the copies would drift apart. Such a host also runs its own event loop, so it needs a way to drive the program's timers one pass at a time. The goal is that every front end starts the story the same way and routes the same events, with the Qt window behaving exactly as it does today.

Today `MainWindow::OnCreate` does the whole start-up inline. It closes MIDI, stops wave playback, sizes the client area from `kClientWidth` and `kClientHeight`, and calls `InitTimers`. It places and hides the play and data-menu pages with `PlacePage`, hides `pictureImage`, clears `messageLabel` and shows `playPage`. It fills `ChoiceLabels` and `LoadButtons` and tags each entry with its index. Then it configures the engine, calls `BindEngine` with a `dynamic_cast<PictureWidget*>` of `pictureImage`, and resets the engine. If `LoadScript` fails it stops there. Otherwise it makes a guarded first `AdvanceScript` and arms slot 2 at 100 ms. `WireHandlers` is a set of hard-coded name lists. Each list assigns guarded lambdas that call one of nine `On*` members, and mouse tracking is turned on wherever a `mouseMove` handler ends up set.

Almost none of this depends on Qt. Start-up only needs three things from the window: find a control by name, find a picture by name, and set the client size. The handlers only need the sender's tag. So I am making `MainWindow` implement a small host interface with `ControlNamed`, `PictureNamed` and `SetClientSize`, and having `OnCreate` hand itself to the shared start-up routine. Wiring becomes a loop over a shared route table. Each route names a control, an event and an action that takes the control's `Tag()`. The switch stores that action, wrapped in `Guarded`, in the matching handler slot. I also considered keeping the per-event member functions and only moving the `OnCreate` body out. That would leave the routing duplicated in every front end, and routing is exactly the part most likely to drift. With a table, the rule "only these routes reach the engine" lives in one place.

There are some details to get right. The wrapped action captures the route and the control by reference. That holds only if the table has stable storage and the controls live as long as the window; I still need to check the first in the shared table. Mouse tracking should come from asking whether the table routes `MouseMove` for a name, not from inspecting the handler afterwards. The old `dynamic_cast` could pass a null picture into `BindEngine`. `PictureNamed` will throw `RangeError` instead, which makes a wrong definition fail loudly. Before, `ChoiceLabels` and `LoadButtons` were filled in place, so a later failure still left them bound. To keep that, `OnCreate` collects them into a local bound set, copies it out on both the normal and the exception path, and then rethrows. `OnFirstPaint` really runs on the first show event, so I am renaming it `OnFirstShow`.

The header has to drop `PlacePage` and the nine `On*` declarations, derive from the host interface and declare the three overrides. The start-up routine needs to keep the early return when `LoadScript` fails, the guarded first step and the slot-2 interval of 100 ms; that needs a check once it is written.

For a host with its own loop, `MainLoop` gets `Step(now, services)`. It fires the due slots and returns the milliseconds until the next one, or -1 when none is armed. `Run` uses the same pass after pumping events. `RunMainLoop` builds its services through a shared helper, and a free `StepMainLoop` steps the program loop with the current time. `Step` never touches the pump, so a null platform pump probably does no harm there.

Tests should check that the route table reproduces the former wiring exactly, with nothing extra. Page controls get click, double-click, mouse-move and context popup. Choice labels get click, hover and context popup. Save and load buttons get click. Cancel gets click. The data-menu controls get the close-menu context popup. Mouse tracking should be on only where mouse-move is routed. For the loop, a test should show that `Step` fires the due slots and returns the wait without any pump passes.